The print buttons on the data form never work: both the panel's print button and the graph bar's print button are always disabled. Users should be able to print a finished recording, both the list and the graphs. While a real-time run is still measuring, neither button should be usable, because the data is still changing. That holds even when the user has turned auto-scroll off to browse.

Right now BuildPanel disables print_out_command_ once and never connects it to anything. LayOutGraphPage switches graph_print_out_command_ off on every layout. Both carry the note that printing comes with the print dialog. I want both buttons' clicked signals to reach the form's print-out handler, which still needs a look to confirm it is ready. The graph button's enabled state will be set at the end of LayOutGraphPage, after RedrawGraphs, from navigation_enabled_ && !IsMeasuring(). Tying it to navigation alone would be wrong. During a run the user can uncheck RealAutoCheck, which turns navigation on while samples keep arriving, and printing then would catch a half-filled window. Checking IsMeasuring() covers that case. The panel print button should be on for every kind of data, except during a run. I need to check that the code that turns the save button off during a run and back on afterwards also handles print_out_command_. If it does not, it has to.

The tests should pin down these cases. In the caption test, the list print is enabled for every kind of data, and the graph print is enabled unless the data is real-time, where the window scrolls by itself. In the real-time test, neither button is enabled at the first sample. Clicking RealAutoCheck turns navigation on but leaves the graph print off, and a second click restores auto mode. After the run ends and the samples are kept, both buttons are enabled.